Inputs cannot yet be given a different channel format before the engine mixes them. The public API needs ORVA_Input_SetVirtual and its raw-side and virtual-side volume, scale-mix, matrix, speaker-gain and pitch settings. Callers also need to manage the per-output "later" DSP chain that every input already carries, through ORVA_Input_AddLaterDSP, ORVA_Input_DeleteLaterDSP and ORVA_Input_RemoveLaterDSP. Playing an input from the start must leave none of the stage's old position behind. Closing an input must free its stage. Speaker-flag handling must stay the same for plain and virtual gains.

Today an input holds a later_dsp_list and a later_dsp_buffer. input_close closes both, but no exported function lets a caller put anything into that chain. The virtual_stage member is an untyped placeholder that nothing fills. ORVA_Input_Play clears the attached slot inline: it resets the frame queue, resets the decode buffer if there is one, and sets each link's read_position to zero and resets its later-DSP buffer. speaker_of sits in the anonymous namespace and only the raw matrix-gain getter and setter use it.

The virtual stage's code lives alongside the mixing code. It adds state that belongs to an attached input and is not cleared today: the converter's fractional position. Play must zero that position too, or a replay starts mid-phase. Enabling or disabling the stage will probably need the same clearing, so I don't want a second inline copy. I'll lift the Play block into empty_input_slot(Engine*, Source*), add the converter reset, and declare it in the header. The header will note that the engine's input table lock and the input's lock are already held, as they are inside Play's SourceGuard. The helper returns early when the source has no slot, so the stage fraction is only reset for attached inputs. That is probably enough, because the converter only advances while mixing through a slot, but the stage code should confirm it.

speaker_of needs the same treatment. The virtual-side matrix-gain functions decode a speaker flag exactly as the raw ones do. A duplicate could drift from the original, so I'll move it out of the anonymous namespace as speaker_of_flag and declare it. Its behaviour stays as it is: only the bits in 0x3FFFF count, the lowest set one wins, and a flag with none of them fails, which SetMatGain and GetMatGain turn into ORVA_ERROR_INVALID_ARGUMENT.

When an input closes, its stage has to go before the object is destroyed. I'll call disable_virtual_stage after the later-DSP handles are closed and before release_source, while the input and its source are still intact. I still need to check that disable_virtual_stage tolerates an input that never had a stage, and that it takes no lock that release_source or the closing path already holds.

The three later-DSP exports follow the pattern of the source's own chain. Each looks the input up with settings_input, returns 0 if that fails, and otherwise passes the source plus the addresses of later_dsp_list and later_dsp_buffer to chain_add, chain_delete or chain_remove. A short comment will say that this chain runs once per link, on frames already in that output's format. That is the difference from the ordinary DSP chain, which runs before the input is converted for any output. The public header should match: Delete closes the DSP, and Remove resets it and hands it back.

Tests should check several things:
- After Play, mixing a virtual input at a changed rate starts from the same phase every time.
- Closing an input while its stage is enabled neither leaks nor crashes.
- Flags with no bits in 0x3FFFF are rejected by both the plain and the virtual gain calls.
- After DeleteLaterDSP the DSP handle is closed, and after RemoveLaterDSP it is usable again.

The concurrent stress test will also toggle ORVA_Input_SetVirtual with a wider, lower-rate format among its random operations. That covers the slot emptying and the stage reset running under the locks while other threads mix.